Walking to the next vertex of a prism's outline, with wraparound, is written out by hand as a modulo expression in several geometry routines. One routine already keeps its own private helper for it. The wrap should be done one shared way, so the outline-walking code stays consistent and readable.

In this file, floating_size fetches the second endpoint of each edge as p.vertex[(i + 1) % p.n], and single_prism_table as p.vertex[(i + 1) % n]. grow_outline in another file does the same. The prism source file already has a file-local next_vertex that returns p.vertex[i + 1 == p.n ? 0 : i + 1], but nobody else can call it. I move that helper into a prism header so it is shared, and the prism source includes that header first. The callers that only pulled in polygon.hpp for prism work switch to the new header. That include change also needs a compile check, in case anything else here still relies on polygon.hpp.

The helper's wrap only matches the modulo form when i is below p.n, and every loop here runs i from 0 to n - 1, so that holds. In single_prism_table, n is a std::size_t, so I should check that it equals p.n as the loop assumes. A test should check that the last edge joins vertex n-1 back to vertex 0, and that floating_size and the surface table come out unchanged for a simple quad.